When the Kodi version check cannot learn the latest stable version, the box only says "Unknown". The reason is written to the log and nowhere else. Because the user asked for the check, the box itself should say why the version is unknown. The fetch should also stay within bounded wait limits rather than waiting without limit.

Today checkVersion starts from unknownKodiVersion and calls fetchLatestRelease, which waits on the reply while events keep running. On failure it logs "Failed to fetch latest Kodi version: " plus the error. On success it parses the tag name and logs a JSON parse failure if the body is not an object. None of this reaches the "Cannot compare versions" box, so the user sees "Unknown" with no cause.

I'll put the fetch, parse and logging into one helper, latestVersion. It takes the ReleaseField, a leading text for the fetch-failed line, and an out-parameter for the failure reason. It returns "Unknown" with the reason both logged and handed back, so checkVersion can add it to the box. Taking the field and the leading text as parameters probably lets another caller reuse the same path. The header needs kodiversion.h for ReleaseField.

fetchLatestRelease should honour the query's bounds and report a reason when there is no reply at all, not only a network error. Tests should pin down that the box text for HTTP 500 and for an unreachable server starts with the compare-failure text followed by "Failed to fetch latest Kodi version: ". They should also check that the same line is logged.